Document series counts, default series and series names exist twice: once in the documents module and once in the saved settings. The two copies can drift apart, so what the settings file loads is not always what the number and series windows show. I want a single source, so that a name or count saved in settings is the one documents use.

Right now the documents header declares its own SeriesCountByType, DefaultSeriesByType and SeriesNamesByType. The .cpp defines them, with the count starting at 1 for each slot. core/last_values.h has parallel tables, and these are the ones that get saved and loaded. Windows like TFormBolFat and TFormNumFat write to both copies by hand. Anything that only loads settings updates the core copy, so GetSeriesName still reads the stale documents copy. The indexing also differs: the core names table is indexed by series number 1..12 with slot 0 unused, while the documents copy is zero-based.

Instead of adding more syncing code, I'll turn the documents names into inline references to the core tables, with a static_assert checking that TypeSlotCount and SeriesMax match the core sizes. Then I'll drop the definitions and the duplicate writes. Every access to SeriesNamesByType has to move to [i + 1]. That covers GetSeriesName, the series window loop and the tests that set series B, which now write [2]. A new test should set defaults, change a count and a name, save, reset and reload, and then check that GetSeriesName returns the saved name.